A story read from a project is held twice, as Content and as its stored file form, and the two can disagree between reads. Each story should be held once, as typed, and rebuilding a page must keep that story unchanged, with quotes intact in label text.

Today the reader fills ContentForFile with each story's stored form as the file spells it. That stored form is not unique: a brace can be spelled either way. So the fuzzer's round trip needs SamePage to ignore ContentForFile, and the round-trip test checks both fields. The writer already builds the file form from Content in Story, so the second copy buys nothing. I want the reader to leave ContentForFile empty. Then two reads of one page compare equal outright, and SamePage can go. StoryToFileForm will also have to carry characters the code page lacks as references, and it must keep typed references as text. Otherwise "&#38;amp;" or a typed "&#937;" would change meaning on the next read.

With ContentForFile empty after a read, RebuildPageView must not treat a read page as needing conversion or lose anything. Whether it reads ContentForFile at all still needs a look. A test should set only Content, with a real double quote, and run the rebuild. It should then pin three things: Content is untouched, ContentForFile stays empty, and LblText carries the quote as itself after the leading "\r\n\r\n", not "}}}".